The plugin class Obelv has become a grab bag. It answers questions about the host, owns the lock that guards UI-side program edits, saves programs and tuning preferences, holds the control range settings, and carries the Sound MAP state, all on one object. That makes it hard to see who owns what and what a caller depends on. Split these duties into separate parts the instance exposes by area, and keep behaviour the same for the editor and every other caller.

Today the editor calls host detection straight on the plugin: isHostCorvaneAudioUnit, isHostProTools and isHostDigitalPerformer in readHostFacts, and getEditorOrigin when it opens. It also takes the recursive UI mutex from plugin->uiOperationMutex() before createViews and around servePending in runIdle. All of these live on the main class together with program saving, control ranges and the Sound MAP. I am breaking them out into parts reached through accessors: host() for host facts and the editor origin, programs() for the UI mutex, saving and tuning preferences, audio() for control ranges, and soundMap() for the map.

I am not keeping forwarding methods on Obelv. They would leave two ways to reach the same thing and hide which area a caller really uses. So every call site moves at once: this editor, UiLock and the range and knob-mode code in the interface bridge, the about panel, the toolbar's Sound MAP toggle, and the keyboard panel's voice presets. The new Sound MAP part takes its neighbours (instrument, programs, audio, and a reference to the editor pointer) through its constructor rather than back through the plugin.

The locking has to stay exactly as it is. The guard must still be a std::lock_guard on a std::recursive_mutex, and programs() must return the one mutex that chunk and program-change code takes on the host's thread, not a copy per part. Otherwise createViews and servePending would race with chunk loads. A test should check that the host facts in readHostFacts are unchanged for each host type, that getKnobMode still returns 2 for those hosts, and that the editor and a chunk load on the host thread still exclude each other.